The benchmark program reports figures for the fixed-point functions and for a full clear, but nothing for drawing whole scenes. That leaves no way to tell how the renderer's drawing compares with an established software rasteriser. We want the same program to also time scene drawing against Mesa's off-screen library on one thread, so drawing speed has a reference point.

Today main takes no arguments. It runs the fixed-point pairs against double, times a clear beside memset, frees the raster buffer and upper memory, and returns 0. I want scene-drawing figures next to Mesa's off-screen library. I keep that work in a separate drawing_bench unit so this file stays small and the Mesa dependency is confined there. A fair comparison probably means running each drawing measurement in a fresh process, so neither renderer inherits the other's caches or global state. So main re-launches itself: when argv[1] matches DRAWING_COUNT_OPTION and argv[2] is present, it goes straight to countedDrawing with the parsed count and skips the rest. Otherwise the existing figures run unchanged, and the final return becomes drawingFigures(argv[0]), which has the path needed to spawn itself.

The argc >= 3 check guards the argv[2] read. atoi returns 0 on bad input, so countedDrawing should cope with a zero count. The header comment needs updating to mention the drawing figures. Returning drawingFigures' result lets a drawing failure show in the exit status. A test should confirm that the option path skips the earlier figures and that a plain run still prints them first.